When a game quits by itself (its own quit command) while a window movie is playing, the screenshot taken at the end of the run does not show what the window showed: the movie's picture in its rectangle is missing. The screenshot only comes out right when the run is ended by the quit switch (KOLVEX_QUIT_AFTER_FRAMES). The screenshot should show the movie over the game's picture however the run ends, so that tests and users checking movie playback get the same result whether the game or the switch stops the run.

Today the movie case is handled only inside DiagnosticFrameEnd, in the branch that fires when the quit switch's frame count is reached. There it checks whether a window movie owns the screen, using g_bDrawDuringMovie and g_EngineHooks.pfnIsWindowMovieOwningScreen. If one does, it runs KeepShotFromWindow on the window thread, because the movie's back end draws its pictures straight into the window there and the frames themselves draw nothing. Otherwise it composes the frame with RenderWindowCPU and presents it. DiagnosticShutdown then writes whatever picture was kept.

When the game ends the run with KXCMD_QUIT, that branch never runs. By the time DiagnosticShutdown writes the screenshot, the main window has already been destroyed, so the movie's picture, which only ever lived in the window, is gone. That is why only the switch-driven run gets it right.

The place to catch this is the destruction of the main window. HandleWmDestroy already singles out window index 0 to remove the tray icon, and it runs on the window thread, which is exactly where KeepShotFromWindow has to run. So I'll add a diagnostic hook, DiagnosticMainWindowClosing, declared next to the other diagnostic entry points and called from that index-0 block. It keeps the shot from the window when a screenshot path is set and a movie was on screen. I could instead ask the engine hook at destroy time whether a movie owns the window. But during a quit the movie may well already be stopped, or the engine in a state where asking is unreliable, so that seems fragile. Instead, DiagnosticFrameEnd records the answer in a static, s_bMovieOnScreen, at the end of every frame while a screenshot is wanted, and the quit-switch branch reads the same flag. I'll move the ownership test into a small MovieOwnsMainWindow helper so both uses share one definition.

On edge cases: the flag has to be reset in InstallDiagnosticSwitches along with the other shot state, so a stale value from an earlier install cannot leak in. It is only updated when a screenshot path is set, and the closing hook checks the path too, so runs without a screenshot are unaffected. With the quit switch and a movie playing, the shot is taken at the quit frame and probably taken again when the window closes. That should be harmless, since the window still shows the movie, but I want the test to cover that path as well. Without a movie, the flag stays false and destruction does nothing, leaving the CPU-composed picture from the switch path as before. DiagnosticShutdown and PresentMainWindowForShot only move within the file so they sit after the new hook and its anonymous-namespace state.

The existing test, TheScreenshotShowsAPlayingWindowMovie, should pin both endings down. I'll loop over the two modes with a SCOPED_TRACE and a fresh TEMP_DIR for each. For the game-quit variant the script waits 90 after starting the movie, then emits KXCMD_QUIT, and no environment switch is passed. For the other variant KOLVEX_QUIT_AFTER_FRAMES=90 stays. The movie is still 30 seconds long, far longer than either run, so it is playing at the end whatever the machine's speed.

Both runs must satisfy the same checks. Every sampled pixel inside the rectangle, away from its edges, must be the movie's colour within 12 per channel, and the probe points outside it must be black. I'll read pixels through shot.At rather than a local lambda, and include <utility> for std::pair.